The record-words test ends with a placeholder saying that TarnZStream's three class records (ZStream, ZStreamReader, ZStreamWriter) should be checked once the plug-in exists. The plug-in now exists, but nothing checks what the host actually receives from it. Add coverage for each of the three records, their method tables and their property tables. Check them both at a host that reads 16-byte method records and at one that reads the older 12-byte form. A wrong word in any of these tables otherwise only shows up as misbehaviour inside a host program.

The test already checks a parameter record word by word. Where the ZStream classes belong there is only a comment: their words should match the ones above, with dataSize 52, flags 4, and their own interface lists. I want to replace that comment with real assertions. They go inside an `#ifdef TARN_ZSTREAM_PATH` block so that a build that does not produce the plug-in still compiles and runs the rest of the test.

Method record width depends on the host version. So I run the whole check twice, starting the host with `Settings().Version(2019.0)` and then with `5.8`, load the library and ask for its registrations. I expect exactly three. The method stride is 4 words when the version is at least 5.9 and 3 words otherwise. On the 3-word form the flags word isn't read, so I assert `kMethodFlags` only in the 4-word case. One loop over the versions keeps the two runs identical and avoids two near-copies.

I keep the per-class expectations in a small table: name, interface list, method count, first and last method declarations, and property name/type pairs. For each record I read 25 words. Word 0 is 9, word 1 is the class name, word 2 is 0, word 3 is 52 and word 4 is 24. Word 8 is the property count, word 10 is the method count, word 15 is the interface text and word 20 is 4. Every other word in the shared `zeroWords` list must be 0. That list probably includes word 20, so I skip it there.

For words 5 and 6, I don't pin absolute addresses. I assert that they are non-zero and equal to the first registration's words. All three classes share one constructor routine, and that is the property worth holding.

In the method tables, every row needs a non-zero routine, a zero setter word and a declaration at a plausible address. Checking only the first and last declaration text per class is enough to catch a shifted or truncated table without copying every declaration into the test. Property rows are 10 words each. Word 0 is 0, the name and type texts are in order, and the getter is non-zero. Words 6 to 9 are 0. The flags word must read `kPropertyFlags | kPropertyFlagHostSet`, because the test describes records as the host leaves them, not as the plug-in wrote them. Only Buffer may have a setter. ZStreamReader declares BufferSetter for it, and ZStream has no Buffer property at all. ZStreamWriter's Buffer row is cut off in the table I can see, so I still need to look at whether it also has a setter before I rely on that line of the test.

The plug-in's tables are now written as constant initializers with direct casts and no helper function, and a `kReadOnly` name marks the missing setters. That should not change any word the host sees, and these checks would catch it if it did. The edge cases worth pinning are the 12-byte layout, where reading a fourth word would misalign every later row, and the last row of each method table, which is where an off-by-one in the count shows. `SCOPED_TRACE` with the class name, and streaming the method index or property name, keep failures readable across the three classes and two host versions.